When the records database cannot be reached for a moment, the game server answers every attempt and report with a plain 500 saying the record could not be stored. That tells players and clients nothing useful. The store now reconnects by itself, so the server should instead report that the records are briefly unavailable and say when to try again. Clients can then retry rather than treat the failure as permanent.

Today `notStored()` always builds a 500 with "the record could not be stored". In `answer()` the store's `addAttempt` returns only a bool, and in `check()` I test `stored.stored` on the `StoreResult` from `addReport`. With the store now able to run against a shared database and reconnect after a lost connection, `StoreResult` carries an `unavailable` flag and converts to bool through `stored`. `addAttempt` also returns a `StoreResult`. So the server has to look at why a record was not stored. A lost connection, where nothing was acknowledged, should become a 503 with a Retry-After header set from `ReportStore::retryAfterSeconds`. Any other failure stays a 500.

I'll pass the result into `notStored` and not check `unavailable` at each call site, so both handlers share one mapping, and I'll add a 503 entry to the status enum. In `check()` the conflict branch for replays still comes first, so a replay is never reported as unavailable. The `addRefusal` callers probably need a look too, since that now also returns a `StoreResult`. Tests should pin down three things: an unavailable result gives 503 with `Retry-After: 1`, any other failure still gives 500, and both endpoints behave the same way.